Several UI tests build the main dialog by hand with the same long setup: a scratch directory, history, configuration, a communication object, a message box that always cancels, a modeless create, show, pump, then a wait for devices. Afterwards they destroy the window by hand. The scaling test and the keyboard tests each carry their own copy. I want one shared way to open the main window for a test and have it cleaned up automatically. That way these tests stay short and cannot drift apart.

Today the scaling test that checks drawing at the system DPI repeats the same block the keyboard tab-walk test uses. It creates a CScratchDir, builds CEventMedium, CConfiguration and CCommunicationObject, and fills CKVLODlg::Services with a messageBox lambda returning IDCANCEL. It then constructs CKVLODlg with Resources(), calls CreateModeless with kTemplateId, shows the window, pumps, and asserts WaitForDevices on the sheet's standard page. At the end it calls window.Destroy() and Pump(). Any change to how the dialog is built has to be made in every copy, and an assertion that fails halfway through skips the manual destroy.

I'll move all of this into a shared helper object. The tests will create a CTestMainWindow, assert main.Open(), and take a reference to *main.window so the rest of each test body can keep using `window` unchanged. Open has to do the whole sequence, including showing, pumping and waiting for devices, so the DPI and tab-stop checks see the same state as before. The helper's destructor should destroy the window and pump, and the members must outlive the dialog, so the explicit teardown lines go away. The helper probably belongs in a shared test support file. Its member order still needs a check so the scratch directory and services are torn down only after the dialog. Both existing tests then serve as the coverage.